The structs describing the command-line interface — one per command, option and operand — share a generic "spec" naming. In the code that walks them (completion, help, operand checking), this yields variables called `spec` and a `GlobalOption` member called `spec` that say little about what they hold. Rename the types and their uses so they read as the rows of the command table they are. Behaviour must not change.

The header declares `OperandSpec`, `OptionSpec` and `CommandSpec`. `CommandTable()` returns a vector of `CommandSpec`, and `GlobalOption` pairs a section heading with an `OptionSpec` member named `spec`. The completion code, the help and usage text, and `CheckOperands` all take or loop with `const CommandSpec& spec` and read `spec.options`, `spec.operands` and `spec.name`. "Spec" says nothing about these being entries of one static table that --help lists in order. I rename the three types to `OperandRow`, `OptionRow` and `CommandRow`, rename the `GlobalOption` member to `row`, and rename local variables and parameters from `spec` to `row` so the two names match. I leave the fields, defaults, comments and the `ValueKind` enum alone, because renaming more only adds noise.

Every user has to move in the same step or the build breaks. That means the table definition, including the `kYes` and `kNoBackup` constants; `BeforeCommand`, `OptionsLeft` and `InCommand`; and `OptionTerm`, `OperandTerm`, `CommandTerm`, `FindOption`, `OperandNames` and `CheckOperands`. Other files probably still use the old names and need a search. The change is purely mechanical, so the existing tests for completion words, help output and operand errors should pass unchanged, and a clean compile is the main check.